On large meshes the edge-contraction loop spends much of its time stalled on memory when it removes and re-inserts the candidates around a contracted point. Each pair lookup in the large pair index waits on two dependent cache misses in turn: first the slot, then the record that slot points to. This repeats for every neighbour of the point. I want the removal and cost-update passes to stop waiting on these lookups one after another, so that simplification runs faster on big inputs. The set of candidates removed, evaluated and inserted must stay exactly as it is now.

Today RemoveCost walks the neighbours of a point with ForEachNeighbour. For each neighbour w it calls FindPair(m_pairIndex, point, w) right away, drops a repeat when mayRepeat is set, appends the record to reuse, and prefetches rec->slot. Only after that does a second loop take the records out of the heap and the index. UpdateCost already lists neighbours into the thread's scratch array and prefetches their points and quadrics on the way. Its insertions, though, still probe the pair index cold.

A lookup in the pair index costs two dependent misses: the slot array entry, then the CContractionCost it points at, which is compared against the key. The code does these serially per neighbour, so nothing overlaps. The fix is to split the work into stages across all neighbours. The first stage lists the neighbours and prefetches each pair's home slot. The second reads each home slot, now likely cached, and prefetches the record it holds. After that the real lookups run, then the existing heap-slot prefetch and removal.

This needs two small accessors on the index, a home-slot address and the record in an occupied home slot. I plan to make the index a thin subclass of CHashTable rather than touch the general table. I also need a PairKey helper that builds the ordered (min, max) key the way the index expects. A fuller batched-lookup API inside the hash table was an option. Prefetching only the home slot and its record gets most of the benefit without changing probing. A lookup that collides still works; it just misses once more. The home-record read is only a hint, so reading a slot that held a different pair, or an empty or deleted slot, is harmless.

Running the lookups in a separate loop changes how repeats are handled. The mayRepeat flag is only available inside the callback, so I have to record it while listing. Once mayRepeat is first true, every later neighbour may repeat, because past the set's capacity the dedup is gone. I therefore keep a single repeatFrom index and check for duplicates for every i at or after it. Inside a loop, "return" becomes "continue", and the inner duplicate scan needs a flag instead of an early return. Splitting lookup from removal was already sound, since a deleted slot is probed past like an occupied one. Doing the lookups later than the enumeration is also fine, because nothing changes the index in between.

RemoveCost now uses the same scratch neighbours array as UpdateCost, so I need to check the two never run nested on one thread. As far as I can tell each is called on its own, but that needs a look. The scratch comment tied to UpdateCost gets generalized. The lookup with no slots allocated must return null rather than crash. Both accessors check m_pSlots for that.

A test should contract a mesh and compare the result against the current behaviour: same faces, same order of contractions. It should cover a point whose neighbourhood overflows the exclusive set, so that repeated neighbours are still removed exactly once. It should also cover an empty or fresh index, and points whose pairs are missing from the index. Timing on a large mesh shows whether the stalls actually shrink.